When a message handler calls into another window whose handler throws, and catches that failure, the outer handler's Default no longer passes on its own message. For example, a WM_SETTEXT handler that sends a message to such a window and then calls Default does not get the new text applied. A handler that throws should still pass its exception on, and the outer handler's message must be current again for its Default. This contract belongs in the window documentation, with a test that holds it. A separate modal-loop test is flaky because of where earlier tests leave the mouse pointer, and it needs to be made reliable.

In the recording window, OnSetText records WM_SETTEXT and returns Default() when mPassTextOn is set, and TRUE otherwise. Default passes "the message being handled" to the class procedure, so the framework must keep track of which message is current. Nested sends replace that record. The dispatch probably saves the previous message before calling the handler and puts it back only when the handler returns normally. In that case a throw from the inner handler skips the restore, and the outer Default afterwards passes the inner message, WM_APP + 3, instead of WM_SETTEXT. I still need to check exactly where the dispatch records the current message.

The fix I want is to restore the record on every exit from the dispatch. A scope guard whose destructor puts the old message back does this. A try/catch that restores and then rethrows would also work, but it is easy to leave out of other paths, and a guard cannot be skipped. The exception itself should keep propagating. Under Wine it comes out of the send, so the caller can catch it. I will write the documentation comment to say exactly that: the exception passes on, and the outer handler's message is current again all the same.

For the test, the recording window gets a hook, mBeforeDefault, that runs inside the WM_SETTEXT handler just before Default. A small ThrowingWindow maps WM_APP + 3 to a handler that throws std::runtime_error. The hook sends WM_APP + 3 to that window and catches the runtime_error. The outer window then calls SetWindowText with "after a failure". The test reads the text back with GetWindowTextW and expects that exact string, which proves Default passed WM_SETTEXT with its own parameters. Both windows are destroyed at the end so later tests start clean. The file needs stdexcept for the exception type.

The modal-loop idle test has a separate problem. If an earlier test leaves the pointer where the window appears, the pointer moves into the window when it shows, and that move starts another idle phase, which breaks the counted sequence. Moving the cursor away with SetCursorPos(1200, 1000) before draining the queue removes that dependency on test order.